GPS logger downloads leave clutter in the shared temporary folder. Each run writes a shell script there, and usually a raw dump and a GPX log too. Today none of these are cleaned up, whether the download fails, is cancelled, or succeeds. Over many runs the folder fills with stale scripts and partial logs. The wanted result: after a run nothing from it remains, except the GPX of a successful download, which is handed on to the caller. The tests should check this for both failed and completed runs.

Right now GPSScriptHelper::processProtocol writes a script into the shared temporary folder and starts it through GPSToolLauncher. It keeps only m_outPath, the GPX path, and forgets the script path and the rest of the run's files. clearRun resets the wrapper, the out path and the error message, but it deletes nothing. So the script, the raw dump and any partial GPX stay on disk when a run ends. If the launcher fails to start, the script written just before it is left behind as well.

I'll have the helper remember the run's files and its script path once the wrapper starts. A single removal routine will delete the script and raw dump, and also the GPX unless it is told to keep it. processFinishedWithTerminationStatus calls it before clearRun, keeping the GPX only when the run succeeded, because that file is passed to the delegate. cancel and the destructor also stop the process and should delete everything, GPX included, since nobody receives it. When the launch fails, I just remove the script. After a run ends or is cancelled the stored paths have to be cleared, so a later cancel can't delete files belonging to a newer run. The caller that receives the GPX then owns it and must delete it; that includes the test.

In the tests I'll snapshot the temporary folder's entries before each run and compare afterwards. In failedOrEmptyDownloadNeverErases the listing should match exactly. In completeLogsAreCleared it should match the earlier listing plus the downloaded file's name, sorted, because entryList returns names in sorted order. The test then removes that file so later cases start clean. Including hidden entries makes sure dotfiles are checked too.